When the host has no floppy drive and the creation list includes floppy copies, a run has no way to finish normally. It would keep prompting for a floppy that can never be inserted, and copies listed before the floppy row may already be written. The run should end up front with a single message saying there is no floppy drive, nothing should be written to any medium, and the result should be reported as a failure. The floppy media entry should also make clear that no drive was found.

The creation driver walks the rows in order and calls the handler for each copy. A floppy copy without a drive is meant to fail with the installation error, and a prompt for a medium that no drive can take could go on forever. Because the rows run in order, a USB copy listed first would already be written by the time the missing floppy drive surfaces. I want the driver to check every row with a positive quantity before the first copy starts. It asks the handlers whether the row's kind needs a drive that is absent, shows that text through ShowCoolMessage, and returns Failed. That is better than failing inside CreateFloppy, which leaves partial work behind. It also means the form has to find out whether a floppy drive exists when it builds the media kinds, instead of always constructing one with DefaultFloppyDevice.

In this test file the Run helper currently hard-codes a single USB row and a single kind. I'll give it a rows parameter that defaults to the old {"1", 0} row, and add a floppy kind at index 1 with no drive attached. The fixture's handlers are built without a floppy, so the floppy kind counts as missing. The existing tests still pass because the default row only uses index 0.

The new test lists a USB copy first and then a floppy copy. It should pin down four things: the outcome is Failed, the dialog log holds exactly one message with the GUI_NOFLOPPYDRIVE text, the stick's lastAccess is never set, and DoneCopies stays at 0. I'll also add the DoneCopies check to the fixed-disk test.